When the console tool answers a question on its own because a fixed answer was given to it, such as the soft-limit question during transmit, it prints only the answer. It does not say which flag would have given the other answer. Users should see that hint next to the answer so they know how to change the outcome.

Right now ConsoleOperator::answer picks an answer from m_answers by question text, falls back to Yes under m_confirmAll, and otherwise takes Cancel or No. It prints the title, text and answer, and calls refuse only when neither a set answer nor confirm-all applies. The table holds only an Answer, so there is nowhere to keep an explanation. PointCli::transmit quietly answers No to the soft-limit question unless --move-soft-limits is given, and the user never learns that the flag exists.

I'll store a small struct holding the answer and a hint. setAnswer takes an optional hint, so existing callers keep working. When a set answer is found, answer prints the line, then the hint indented beneath it if the hint isn't empty, and returns early. This replaces the double lookup of constFind followed by contains. Transmit passes a hint only in the No case. A test should check that the hint appears after the answer line, that nothing extra is printed when the hint is empty, and that a set answer still never triggers refuse.